In the TSmEd editor, the outgoing plan line refreshes twice for each keystroke in the outgoing date field. This makes redundant recalculations and can flicker or show stale intermediate text. Each date edit should refresh the plan line exactly once, like the other fields.

The constructor wires OutPlanLineUpdate to every input the plan line depends on. For OutDateEdit it connects two signals: ui::DateEdit::changed and the inherited QLineEdit::textChanged. Since DateEdit is a QLineEdit subclass, typing probably emits textChanged and then changed as well, so the slot runs twice per edit. The other fields each have one connection: amount uses textChanged, and the segmented edits use changed. I will keep the DateEdit-specific changed signal and drop the generic textChanged connection. changed is probably the signal that fires once the widget has a value it can interpret, which matters more than raw keystrokes. I still need to check that changed is emitted on typing and not only on focus loss, and also on programmatic or calendar-picker changes. Otherwise the plan line would stop following as the user types, which the comment says it should.

A test should type a date into OutDateEdit and assert that OutPlanLineUpdate runs once per change, not twice, with the plan line still correct. It should also set the date programmatically and confirm the plan line still updates.